On a Wayland desktop the program is forced through XWayland, so it does not run as a native Wayland client. It should run natively where Qt's Wayland support is present, falling back to X11 only when it is not. The borderless window must still move by dragging, and the About window should appear over the main window.

Today main calls preferX11OnWayland, which sets QT_QPA_PLATFORM to xcb whenever WAYLAND_DISPLAY and DISPLAY are set and the user chose no platform. The reason was that Qt cannot move a top-level window on Wayland, and the borderless main window is moved by dragging. I switch to preferWaylandOnWayland, which asks for "wayland;xcb" when the Wayland plugin is installed. That way X11 still takes over if the compositor does not answer. Dragging moves to the compositor's own move, which attachAdditions installs via SystemMove. The missing-display message also needs to name the qt6-wayland package when that plugin is absent.

One gap remains. A Wayland compositor places windows itself, so the About window could open anywhere. I only set its transient parent to the main window when platformName starts with "wayland". On X11 it stays centred on the screen, as designed. Before windowHandle() returns anything, I must call winId() on both windows to create their native handles. A test should check that the parent is set only on Wayland.